The timed benchmarks each repeat the same startup and teardown by hand. Each one sets the offscreen platform when there is no X display, builds a QApplication, takes a private data root, creates the program's windows and destroys them at the end. This file, which measures listing a group of 5,000 questions against a plain read of the bytes, has its own copy of that code. The copies can drift apart, and an early return could skip the teardown. I want the shared setup defined once, and I want this benchmark to produce the same figures and exit codes.

Today main here does everything itself. It sets QT_QPA_PLATFORM to offscreen if DISPLAY is empty, constructs QApplication and a maal::DataRod, and calls createWindows. Then it builds the group under mainform->gruppeDir and warms up with program() and bytes(). After that it runs kRunder rounds collecting medians, prints two figures, calls destroyWindows and returns 0 or 2 depending on the first figure. The point-bar benchmark has the same boilerplate. It also has its own hand-rolled processEvents wait loop, and it returns 1 before destroyWindows when the windows are not shown. So the duplication already yields an inconsistent teardown.

I'm putting a template helper in maal.h, maal::medVinduer(argc, argv, krop). It does the platform check, builds QApplication and DataRod, creates the windows, runs the lambda, destroys the windows and returns the lambda's result. In this file the body moves unchanged into a captureless lambda. Nothing in it needs capturing, because it only uses mainform, kGruppe, kRunder and the file's helper functions. The lambda returns ok ? 0 : 2 as before. A template taking the body is better than a setup/teardown pair of calls. The QApplication and the data root must outlive the body and be destroyed after destroyWindows, and only scoping them inside one function guarantees that ordering. Since maal.h now pulls in appwindows.h and QApplication, this file drops both includes. The helper calls kvidrel::createWindows, so whether the unqualified mainform still resolves here needs a look. Probably it does through main.h, as before.

The point-bar file gets the same treatment, and its wait loop becomes maal::vent. To check the result, I'll confirm that this benchmark still prints both figure lines with the same labels and units, returns 2 when the listing goal is missed, and still runs headless without DISPLAY.